A lite save run under a window's control lets the window stop and watch the folder scan, but the window hears nothing once the list writer starts. That can be a long stretch on big workbooks or pages, and the progress display goes quiet during it. The same control object also carries where folders are read from, which is a property of the save, not of how it is steered. I want one control that steers and watches both the scan and the writer, with the folder source given with the save request. The saved lists must come out exactly as before.

Today the controlled RunLiteSave takes a ScanControl. That one struct holds the stop token, a ScanProgress observer and the FolderSource. The stop is copied into the writer options when they bring none, so a stop already reaches the writer. The progress observer reaches only Scan, so whatever the writer does to report progress never reaches the window's sink. The folder source sits in the control, although it says where the scan reads and not how the scan is steered.

The writer options already carry a control with a stop and a progress field. So I take the shared work control in the lite save instead of ScanControl. I fill in the writer's stop from it as now, and also the writer's progress, each only when the options leave it unset. Options that bring their own stop or sink keep them, which matters for callers that watch the writer separately. A separate scan-only observer interface would leave two progress channels for one save, so I drop it. The folder source moves into LiteSaveRequest, defaulting to the platform's own when null, and is passed through to the scan request with designated initializers so the fields cannot be mixed up.

The lite list layout, names from A1 and the page named "Бриксел лайт В." plus the lite version, is built here by LiteListLayout. The command line builds its full-edition counterpart the same way. I remove LiteListLayout and use the layout looked up by edition. I still need to confirm that lookup gives the same first row and page name. Callers of LiteListLayout and of the old ScanControl overload must be updated. That includes the window and probably the tests, which likely pass a fake folder source. The header comment that still names WriteListEntry should describe the behaviour instead.

Tests should pin down several things. A sink on the control hears from the writer, not just from the scan. An options-supplied stop or sink wins over the control's. A folder source set on the request is what the scan reads. A save stopped during the scan or during the writer's work returns nothing and leaves the output file exactly as it was. The written layout text is unchanged.